When a tool fails to start or crashes, the message the user sees comes straight from Qt's error string. It is English, often vague, and out of place in an interface that is otherwise in Portuguese. When a program can't be launched, the user should get a Portuguese message that names the program and says it wasn't found or can't be executed. A crash should also be reported in Portuguese. The tests should pin down the exact text users read in each failure case. Today they only check that some detail exists.

Right now QProcessToolRunner::inicia passes processo->errorString() into FimFerramenta in two places. One is the errorOccurred handler for FailedToStart, which goes through falha_inicio. The other is the finished handler's abnormal-exit branch, which sets como to caiu and codigo to -1. Either way, whatever Qt wrote (English, and worded by Qt) becomes fim.detalhe, and that is what the user reads. The test for this only asks that detalhe is non-empty when the outcome is nao_iniciou. It says nothing about crashes, and nothing about successful runs leaving detalhe empty.

I want us to write our own Portuguese text instead of passing Qt's through. For a failed start, the message should name the program, so the lambda captures execucao.argv.front() and builds "não foi possível iniciar <programa> (não encontrado ou sem permissão de execução)". From FailedToStart alone we can't tell a missing file from missing permissions, so the message covers both and doesn't guess. For an abnormal exit, a fixed "o programa terminou de forma anormal" is enough. Translating errorString at runtime would just tie us to Qt's exact wording. Adding a short comment next to the handler should explain why we don't use Qt's texts.

Edge cases. The program name is whatever argv[0] held, so a bare name resolved on PATH appears exactly as the user typed it. An empty argv already yields "nenhum programa a executar" before anything is started. That also means capturing argv.front() in the lambda should only happen after that early return, which I'll check, because front() on an empty vector is undefined. A crash case like sh killing itself with -9 gets its report from finished with an abnormal status, not errorOccurred, and gets the fixed text.

For the test, the exitCodes data table gets a detalhe column holding the exact expected string for every row. The normal-exit rows hold empty strings, so the test also pins down that successful or non-zero exits carry no detail. The absolute-path and PATH-lookup missing cases each carry the program name exactly as given. The empty-list and killed cases get their fixed texts. The test then compares fim.detalhe exactly, for every row, and no longer makes a conditional non-empty check.